In the master data dialogs, Tab from a date field does not move on to the next field the way it does everywhere else in the dialog. In the employee dialog, a user who tabs out of the date box and starts typing a remark has the text go to the wrong place. Tab and Shift+Tab from a date box should go to the next or previous field, so keyboard entry follows the field order.

MasterDialog::addField puts each control in the grid, chains the tab order through to m_save and m_cancel, and records the control in m_fields. A QDateEdit, though, handles Tab itself to step between its year, month and day sections. Pressing Tab in the date box therefore never leaves it, and the next keystrokes edit the date instead of reaching the following field (Text8, the remark, in the employee dialog). The setTabOrder chain cannot help, because the key is consumed before focus traversal runs. I'll install an event filter on the dialog for every QDateEdit passed to addField. In the filter, a KeyPress of Key_Tab or Key_Backtab moves focus to the neighbour in m_fields, which is the same order the chain uses, and consumes the event. Past the last field, Tab goes to m_save. Before the first field, Backtab goes to m_cancel. If the control is not found in m_fields, the event passes through. The filter has to be declared as an override in the header.

Doing it in the shared dialog fixes every master kind at once, with no subclass or custom widget for each. The test should tab from Text1 through the whole employee dialog and land on Command1. It should also type after tabbing out of text7 and check that the text reaches Text8, and check that Backtab from Text8 returns to text7.